Property setters across the app each repeat the same compare, assign and emit boilerplate by hand. UpdaterManager::setCanCheckForUpdates is one of them. We want every setter to share one way of doing this, so the behaviour stays uniform and future setters don't drift.

Right now UpdaterManager::setCanCheckForUpdates returns early when m_canCheckForUpdates already equals the new value. Otherwise it assigns the value and emits canCheckForUpdatesChanged. Other classes do the same in their own setters: TransferSession for showSettings and selectedTab, and UploadJob for zipping, progress text and progress. ReceivedUploads has its own update helper. Since those setters are moving to a shared setIfChanged helper, I'm switching this one as well. A local helper in this class would just bring the duplication back.

The call takes the object, the member, the new value and the signal pointer. Behaviour has to stay the same: no emission when the value is unchanged, and exactly one emission when it changes. The file needs the SetIfChanged.h include. A test should toggle canCheckForUpdates with a signal spy. Setting the same value should emit nothing, and flipping the value should emit once and leave the getter reporting the new value.